The pack builder's main window still talks to Qt directly. It pulls in Qt headers and sets fonts and palettes itself. It overrides Qt's resize, drag-enter and drop events, and calls lower-case Qt widget methods such as setGeometry, width, update and close. Other windows in the project are moving onto the VCL-style component layer, and this tool should follow: it should build only against that layer, with no Qt types or headers. The window's behaviour must stay as it is: layout on resize, dropped files added to the list, the preview, and closing.

Today TForm1 is half a Qt widget. CreateComponents builds a QFont from the Shift-JIS face name through a local FromSjis helper and sets it on the window. It makes the grid white by editing its QPalette. resizeEvent is overridden so that LayoutClientArea runs after every resize. dragEnterEvent and dropEvent are overridden: URLs are accepted, local files are converted with SjisPathFromDisk, and WMDropFiles is called inside RunHandler. Layout uses setGeometry and width/height. The preview uses update, and the menu handlers use close. BtnFaceColor reads the Button colour from the palette. That is why the file needs QFont, QMimeData, QUrl and the event headers.

The need is to move the tool fully onto the component layer. The companion work puts the drag/drop, resize and URL handling into the shared platform code: it now includes QDragEnterEvent, QDropEvent, QMimeData, QResizeEvent and QUrl. It also gains a FromSjis in vesk::ui, and TTimer now takes a TControl owner. So the tool should set a TFont with Name and Height, call SetColor(clWhite), use SetBounds, Width, Height, Invalidate and Close, and ask the form for ButtonFaceColor.

For resize and drops I prefer callbacks over new virtual overrides. The form's constructor assigns OnResize to call LayoutClientArea, and OnDropFiles to call a new FilesDropped that takes plain disk paths. FormCreate calls DragAcceptFiles(true) in place of setAcceptDrops. This mirrors how the other forms attach OnClick and OnMouseMove lambdas. It also keeps the header free of Qt event types. SetBuilderClientSize still calls LayoutClientArea directly, because, as its comment says, a window not yet shown gets its resize event only when it is shown.

There are a few edge cases. The old dropEvent wrapped WMDropFiles in RunHandler. FilesDropped now calls it directly, so I probably need to check that the layer's drop dispatch gives the same error handling. If it doesn't, an exception from a bad file could escape differently. The old code also filtered out non-local URLs. That filtering now has to live in whatever fills the path vector, so I should confirm it there. SjisPathFromDisk still falls back to the UTF-8 path when conversion fails.

There is also a name clash. Once the form has its own inherited member called Caption, the unqualified call in FormCreate would resolve to that member rather than the free function. So I qualify it as veskpack::Caption(). The header also has to drop the Qt event overrides and declare FilesDropped. Whether the header has other Qt includes still needs a look.

For tests, I want to check these things. Resizing the form through SetBuilderClientSize lays out the grid, the panel and the status bar as before: the grid width is capped at kGridWidth and the image sits one pixel inside the panel. A simulated drop of disk paths reaches WMDropFiles with Shift-JIS paths. The preview fill uses the button-face colour. Close1Click still writes the archive before it closes.